`pelorix play FILE [--device N] [--from MS]` misbehaves at both ends. Ctrl+C or SIGTERM is only caught once playback is running. A signal that arrives while the device and file are still being opened kills the process outright. The channel is not stopped and no "End" line is printed.

The channel position now includes the output latency. Because of that, the first per-second reports can show a time earlier than the requested start.

The wanted behaviour is that an interrupt at any point ends the command cleanly, and that no printed position falls below the start.

Today the command stores a raw `RealTimeLoop*` in a global. It installs an `extern "C"` handler with `std::signal` for SIGINT and SIGTERM just before `loop.Run()` and resets both to `SIG_DFL` afterwards. Everything before that point is unprotected: creating the backend and opening the device and file still run under the default action. A signal there ends the process with no cleanup. The headless command has the same shape, so I want one shared guard that both commands use.

I will construct the guard at the very top of the work, before the `RealTimeLoop` exists. The guard records that a signal came and calls a plain callback, so `OnSignal` loses its `int` parameter and its C linkage. `gLoop` becomes a `std::atomic<RealTimeLoop*>`, so the handler reads it as a single atomic load rather than a plain global that may be half updated.

A signal that lands before the loop pointer is set has no loop to quit. So before running, I check whether a signal has already been recorded and skip `loop.Run()` if so. The code then falls through to `channel.Stop()` and the usual "End" line when `status` is 0. I still need to confirm two things. First, that the guard restores the previous handlers when it is destroyed. Second, that a `RequestQuit` issued between setting `gLoop` and entering `Run()` is honoured rather than lost.

The position report takes `max(channel.Position(), from)`. `Position()` now subtracts the pending frames and the device output latency, so until the first sample is actually heard it can sit below `from`, or below zero when `from` is 0. The Studio view needs the same floor at zero.

A test should check two things. Every printed time is at least `from`. A SIGINT sent right after start makes the command exit promptly without hanging or crashing.